The emulated V4L2 camera can spoil a JPEG frame only in a few ways today: cut short, trailing bytes, wrong picture size, wrong header size. It can fail VIDIOC_DQBUF only with EIO. We need more ways a real camera goes wrong, so the capture code can be tested against them. A frame should be able to lack Huffman or quantization tables, carry restart markers padded with zero bytes, be multi-scan or progressive, or stop after its first few scans. Dequeuing should also be able to fail with EINTR.

The device config header describes each emulated node. For spoiling JPEGs it holds jpeg_cut, jpeg_trailer, jpeg_image and jpeg_header. For dequeue failures it holds a single bool, dqbuf_eio, plus eio_after and eio_count. A bool can say only "fails with EIO". To add EINTR I am replacing it with an int dqbuf_errno, where 0 means no failure. The parser then sets it to EIO for eio_after or EINTR for eintr_after, and both keys share eio_after and eio_count. Every reader of dqbuf_errno still needs a look: whatever checked dqbuf_eio must now return the stored errno.

The new JPEG knobs become plain fields: two bools for missing tables, a pad count and a count of scans to keep, where 0 means all. The scan layout I store as JpegMaking::Scans and not as a private enum. The pattern encoder is to take a JpegMaking as well, so the config and the encoder share one vocabulary. That means this header now includes pattern.h. One subtlety is the Huffman case. The standard tables are left out of the spoilt frames, so the frames before spoil_from must be encoded with optimised tables of their own. That keeps the good frames self-contained, and the missing-table case then means something. spoilt_jpeg also has to treat any of the new fields but jpeg_scans_kept as a reason to spoil.

The header comment needs the new keys: jpeg_pad inserts restart markers per block row and zero bytes before each, jpeg_scans_kept appends FF D9. Tests should pin down several things. Frames cut at a scan boundary, and frames missing quantization tables, are dropped with the right status. Whole multi-scan and progressive frames match the pattern within tolerance. Transient EINTR lets the stream go on, and lasting EINTR stops it after three tries without hanging.